Several status-menu tests get a display's DDC controller with `orvane::ddcController(*display(n))` and then call methods on the result without checking it. If a display has no controller, the test crashes instead of failing cleanly. We want a clear failure that says which display's controller is missing and where in the test it happened.

In the power-button loop of this test, the controller for display 2 is fetched twice per case, straight inside the `prefsKey` calls. Nothing checks the pointer first. `markUnavailable` in the fixture has an `ASSERT_TRUE`, but it only returns from that helper, and other tests (menu actions, quick-config submenus) dereference the pointer with no check at all. Because the lookup is repeated inline, the guard has to be repeated too.

I am adding one fixture helper, `ddcOf(id)`, that wraps the lookup in `required(...)`. It passes a message naming the display and forwards the caller's `__builtin_FILE`/`__builtin_LINE`, so a missing controller is reported at the test line, not inside the helper. I prefer this to adding an ASSERT at each call site, because `ddcOf(2)` also reads better inside these long `prefsKey` expressions. `markUnavailable` and every call site but the input-shortcuts one switch to it. The tests should still pass unchanged: both prefs are removed for hardwarePower and hardwareBacklight on each case.